The self-update tests and the installation tests each define the relaunch tool's path and its temporary copy path, and each repeats the same setup that places the tool into the helper's bundle. The duplication can drift apart. These constants and that setup should have one shared home in the common test fixture, so both suites describe the tool the same way.

Right now SelfUpdateTest and InstallationTest each declare their own kToolPath and kToolCopyPath in an anonymous namespace. Each SetUp also registers kRelaunchToolName in fake.bundles.main->auxiliaryExecutables and adds the tool directory to fake.files. The values are identical, so the real need is a single definition. HelperFixture's header already holds shared constants such as kDesignatedFolder and kStandardPath as inline constexpr, so the tool paths fit there. The registration becomes a protected helper on the fixture, which both SetUp methods call.

I am keeping this as an explicit call rather than moving it into HelperFixture::SetUp. Other fixture users probably don't want the tool present, and some tests may rely on its absence. Order matters in InstallationTest: the tool must be added before fake.files.operations.clear(), so the setup stays out of the recorded operations. SelfUpdateTest still adds the tool's inner executable file itself. Behaviour is unchanged, so the existing tests passing is the check.